When a timer table file has a name with non-ASCII characters, such as "Texte März.tsp", the error message about that file can show a garbled name on some platforms. The message should show the file name correctly as UTF-8 on every platform, so users can recognise which file failed.

Right now openTimerTableFile passes file.string() as the displayed name, both to parseTimerTableFile when the read is complete and to notATimerTable when the file is too large. path::string() converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so an umlaut comes out as mojibake, or the conversion fails. The message text is probably handled as UTF-8 elsewhere, so the name should be UTF-8 as well. path::u8string() gives that on every platform. Since C++20 it returns std::u8string, so I copy the bytes into a std::string. Doing that in one small helper in the anonymous namespace keeps both call sites the same and covers both the pre-C++20 and C++20 return types.

The Missing and Unreadable cases do not use the name here, so nothing changes for them. I will change the existing MessageNamesTheFileAsOpened test to use "Texte März.tsp". The message must then name the file exactly as opened, umlaut and space included, which pins down the UTF-8 path.